The frame test builds its expected output by calling the same colour ramp and height field the frame uses. A fault in the ramp, or in how the frame reads the field, would appear on both sides and pass unnoticed. Each channel setting is checked with one comparison of two huge lists, so a failure says only which channels were on, not what went wrong. I want the frame's behaviour pinned by values written out in the test: the call order, where the points land, and real colours at chosen cells. Each kind of fault should fail on its own, with a useful message.

At present the fake GL, GLUT, pause and key-poll functions each push a Call (a letter, three floats and an unsigned) onto one vector. For each of the eight on/off combinations of red, green and blue, expectedFrame builds the full expected sequence. It calls colourRamp(heightField()[x][y]) for every cell, zeroes the channels that are off, and adds the clear, begin, end, swap, pause, redisplay and poll entries. The test then checks calls == expectedFrame(...) with EXPECT_TRUE. That is half a million records compared as one boolean, so a failure reports nothing but the three flags.

The deeper problem is that the oracle is the code under test. If colourRamp picks the wrong band, or the frame reads heightField in the wrong order and the expectation copies it, both sides agree. The test only shows that the frame masks channels and keeps a layout I wrote twice. I want expectations that do not depend on the ramp or the field at all.

I also considered keeping the full comparison and recomputing the ramp inside the test from its formula. That just makes a second copy of the implementation, and its float rounding could drift from the real one. Instead I'll split what the frame does into separate tests. The fakes will append a letter to a string for each non-point call, keep the clear mask, begin mode and pause length, and keep the current colour so each glVertex2f stores its position together with the colour in force. The first test then checks the string "CBESPRK", the mask 0x4100, GL_POINTS, 200 ms and 512 × 512 points. The second checks placement: x-major from (10, 10), tested at indices 0, 1, 511, 512 and the last one, with every point inside 10 to 521 on both axes. The third pins colours.

The clock is fixed at 1 ms, so the field is seed 1's. I'll write seven cells with their exact ramp colours as hex float literals, so each value is the single-precision result and no decimal rounding creeps in. A comment on each gives the height, and on three of them the ramp band it falls in: below 0.3, 0.3 to 0.5, and above 0.8. I'll check them under every setting that leaves at least one channel on, expecting 0 for each channel that is off. With all three off, the frame should send no points but still make the same clear, begin, end, swap, pause, redisplay and poll calls. That case gets its own assertions.

To set the channels I'll add a helper that calls switchAllChannelsOn and then toggles each channel marked '-' in a string such as "r-b". It walks kChannelKeys and uses indexOf, which probably already exist beside the switches; I need to confirm their names and that indexOf maps red, green and blue to 0, 1 and 2. The helper also resets the recorded state before each frame. generateField moves into SetUpTestSuite so it runs once per suite. The colour_ramp.h include goes, since the test no longer calls the ramp, and utility gives way to string.

The key-channel test has the same flaw: it works out its expected answer with logic that mirrors the code. It should become a table of letters and key codes, including lower case, Escape, 255 and a code above 255 whose low byte is 'R', so the two tests follow one approach.